The `list` subcommand calls POSIX `access()` directly to decide whether a HID device node is closed to the current user, so the file only builds on POSIX systems. The tool should build on Windows as well. The output of `list` and its udev hint on Linux must stay as they are.

Today RunList includes unistd.h and, when it is looking at real devices, runs `::access(d.devicePath.c_str(), R_OK | W_OK)` for each one. A nonzero result marks the device noAccess. When that device is the programmer, it also sets programmerLocked, and that flag is what triggers the pointer to the udev rule. This is the last POSIX call in the file. Other files are moving their stat and lock calls behind portable helpers too, and the shared CLI header now declares `LacksDeviceAccess` as part of the per-system layer.

I'll replace the call with `LacksDeviceAccess(d.devicePath)` and drop the unistd.h include. The `realDevices &&` guard stays, so the simulator still never reports a locked node. On POSIX the helper should probably keep exactly the read-and-write access test, so Linux output does not change. The Windows version returns false, because Windows cannot tell before the device is opened. A test should check that `list` marks an inaccessible programmer and prints the udev hint on Linux, and that nothing is marked under the simulator.